Two places in the code restate the same logic. The check for whether a pixel blend mode is one of the averaging modes appears inline in PointPainter. The choice between a high-quality and a plain transform copy appears in both PointPainter and the average blend path. Each of these should have one shared definition, so that the callers cannot drift apart when a mode or the copy rule changes.

PointPainter sets custom_blend_ by comparing p.PIXEL_BLEND_MODE against kPixelBlendAverage, kPixelBlendAverageAddAlpha and kPixelBlendMaxAverageAlpha. That list is exactly the set of averaging modes the host cannot composite. Its copy() helper picks copy_hq or copy on the transform suite from high_quality_. AverageBlend<Pixel>::apply repeats that same ternary. If a fourth averaging mode appears, or the rule for choosing a filter changes, every copy has to be found by hand. I'll put an inline IsAverageBlendMode next to BlendContext, with a comment on why these modes matter. I'll put an inline CopyAtQuality next to the other suite helpers such as FillPixel. Both call sites then become one line each.

I'm keeping PointPainter::copy as a thin wrapper rather than inlining calls everywhere, because it already supplies host_.suites.transform and ref_. Behaviour should stay identical: the same three modes count as averaging, and the same suite entry is called with the same arguments. A test should check that each averaging mode, and no other value, takes the custom blend path. It should also check that high- and low-quality renders still succeed and keep the composition's size.